The firmware version string that the MCU proximity device reports is copied straight into the open log line. If it contains a newline or escape characters, it can split that line or fake a following line such as INIT_DONE. Control bytes in the version should appear escaped in the log so each entry stays intact, and capability detection should still work.

The test FirmwareVersionDecidesDozeCapabilityInTheOpenLine runs a table of cases. Each case gives a raw version text, a reply mode, the version expected in the open line, and the expected capability. The existing rows cover an empty version, an unanswered reply and a malformed reply, and all of them log "unknown". No row checks what happens when a normal reply carries control characters. If the open-line formatting copies the text verbatim, a device reporting "0.4\nINIT_DONE ..." would end the line early and start what looks like a new INIT_DONE entry, and an ESC byte would pass terminal codes through to the log.

I want the logging code to turn each control byte into \xNN with uppercase hex, so newline becomes \x0A and ESC becomes \x1B. Printable text is left as it is. The capability decision should still come from the parsed version, so "0.4" followed by junk still gives "capable". That probably means escaping only for display and never changing the value used for parsing. The new row should pin down the exact escaped text and the unchanged "capable" result.